The svod dialogs (browsing sets, the "missing reports" window, set editing, swod selection, hospital browsing, swod viewing and table choice) each run their own modal loop directly. None of that goes through the program's common frame handling. The "Нет отчетов" list also prints on whatever the system default printer is, not on the printer the program is set to use. These windows should be hosted modally the same way as the rest of the application, and the missing-reports list should print on the printer the user chose for the program.

Right now each svod dialog is shown by calling exec() on the QDialog. That happens in SelectNabor for the compare window and the selector, in the BrowseNaborWindow runEditor lambda, in BrowseNabor, and likewise in SelectSwod, BrowseBoln, ViewSwod and chooseSwodTable. Calling exec() sidesteps the platform layer. Whatever the application does around modal frames is skipped for these windows. I'm replacing each call with platform::execModal from platform/FrameHost.h, so every modal in svod enters through one place. Only the entry point changes. Callers still read their results afterwards, as in window.taken() in SelectNabor and window.outcome() in SelectSwod. So execModal needs to return after the dialog closes, the way exec() does. I need to confirm that in FrameHost before relying on it.

Printing has a similar issue. NaborMissingWindow's print member defaults to a local helper, printOnDefaultPrinter. It builds a QPrinter in HighResolution mode and hands it to platform::printDocument. A fresh QPrinter is the system default printer, not the printer configured in the program. The fix is to point print at platform::printOnProgramPrinter from platform/PrintSetup.h and delete the local helper and the QPrinter include. I could instead look up the program's printer inside the local helper, but that would copy logic the platform layer already owns. Using the shared function keeps one definition of "the program's printer." I still need to confirm that its signature matches the print member's type, which takes a const platform::PrintDocument& and returns bool.

Edge cases come next. When nothing is configured, printOnProgramPrinter probably falls back to some default, and I should check what it does. Nested modals matter too: the missing-reports window opens over the selector, and UpdateNaborWindow opens from inside BrowseNaborWindow. execModal has to handle re-entrancy and parenting through the `over` widget the same way exec() did. The other svod files change the same way, and anything else in svod still calling exec() directly should be found and switched too.

For tests, print is an assignable member, so a test can still swap in a stub and check that the document reaches it. A separate check should confirm that the default is now the program-printer function. Any test that drives these dialogs by calling exec() or by simulating the modal loop needs a look, because it may need to go through the FrameHost path now. SelectNabor should still return nullopt when nothing is taken.